When the update server answers a request with a redirect, the updates loader does not say so clearly. This applies to the updates document, a change log and an update file. A redirect's body is not what was asked for, so it must never be taken as the document, saved as a change log or kept as an update file. Instead, the request should fail with a plain error that includes the address the server pointed to. The stored document and the updates folder should stay as they were, so that a misconfigured server is easy to diagnose.

The loader's receive handler first checks the reply's intake and whether the reply was already given up. After that, its first test is the announced length against the body limit. Nothing looks at the HTTP status, so a 3xx answer gets no handling of its own and nothing tells the user they were redirected. I mean to check the status in receive, before the size check. For any status whose hundreds digit is 3, I give the reply up through giveUp with a reason that quotes the raw Location header. Reusing giveUp means the usual loading-error path reports it, and the document, change-log and file paths all see the same failure. I choose to refuse redirects rather than have the request follow them. Following would fetch content from somewhere the settings never named, and the header comment already promises size and time bounds that assume a single server.

Some edge cases. A missing Location header gives an empty address in the message, which is acceptable. A status attribute that is not valid, for example on a non-HTTP reply, must not count as a redirect. The class comment also needs a sentence saying redirects are not followed.

The test is data-driven over the document, the change log and an update file, all against a server that only redirects. It should pin down several things: exactly one request is made, so nothing is followed; exactly one error appears, with the Russian reason text and the redirect location; and nothing is loaded, no change log and no file arrive. For the file case, one failed download is recorded. The stored document stays unchanged, and the folder holds only the document.